The main window currently decides for itself whether the session holds unsaved work: data neither saved nor copied, or runs kept only in an experiment file. It also asks "save, discard, or cancel" on close or before opening a file. That logic belongs with the experiment handling, which already tracks whether the experiment is saved. The unsaved-work check and the question should live there, with the window supplying only the data-text save. Behaviour on close should stay the same.

Today TFormMain carries HasUnsavedWork, HasRuns, NoteDataSaved, an AskUnsavedWork override and a SavedSignature member. HasUnsavedWork returns false once session_->experimentSaved() is true. Otherwise it counts non-loaded data whose DataSignature differs from SavedSignature, or any non-automatic run, as unsaved. AskUnsavedWork holds the sweep while it asks, resuming it only if the window stays open, and chooses its wording by whether runs exist. It saves through Experiments->SaveAsk() or by clicking ButtonDatenSpeichern. It keeps the window open if the save leaves work unsaved, and calls Experiments->NoteDiscarded() on discard. Most of this already talks to Experiments and the session, so I want the whole decision moved into the experiments object. The window keeps CurrentDataSignature, which probably serves as the source of the data signature.

The piece the experiments side cannot do alone is the plain data-text save, because that goes through the window's button and its SaveOrCopy path. So I'll add a SaveDataText override that clicks ButtonDatenSpeichern. ButtonDatenKopierenClick will then report a successful save or copy to Experiments->NoteDataSaved() instead of a local member. The public HasUnsavedWork is gone, so the tests must ask win->experiments().HasUnsavedWork(). They should still show that a fresh window has nothing unsaved, that a recorded sweep or a kept run makes closing ask, and that after save or discard nothing counts as unsaved. The held-sweep handling and the save/discard/cancel outcomes have to survive the move; I'll check the experiments side covers them. The stale comment below FollowData about cancelling a close should probably move as well.